In the grid view, consecutive rows that share the same date should look like one merged date cell. Today the only check on this is that the view paints without error, so nothing pins down the look. The wanted outcome is that equal dates in the date column appear as a single cell: no grid line between their rows, a line around the merged area, and the date written once, centred vertically in that area. Other columns, such as the flights column, keep their normal per-row lines.

Right now the first test in this section checks the model data, the hidden column 0 and the width of column 2. It then only asserts that grabbing the view gives a non-null image, under a comment saying the joined dates are painted without trouble. That catches a crash but says nothing about whether the join is visible. Rows 0 and 1 share May 1 in column 1, so that is where the behaviour can be seen. I plan a separate test that grabs the viewport as an image and reads pixels at positions taken from visualRect. Each logical coordinate gets multiplied by devicePixelRatio so the test also holds on high-DPI screens. I also drop the weak grab assertion from the first test.

At the centre of a cell's bottom edge I expect one of two results. Under row 0 of the date column the pixel must not be the grid colour. Under row 1 of that column, and under row 0 of the flights column, it must be the grid colour. I take the grid line to be 192,192,192, but I probably need to confirm that against the delegate or style the view uses.

To prove the date is drawn once in the middle of the merged area, I scan along the bottom edge of row 0's cell. That is the boundary inside the joined area. Text centred across both rows should cross it, so some pixel there should be neither the background nor the line colour. A date painted per row, or only in the top row, would leave that boundary blank.